A German shop has to show a privacy policy and a withdrawal notice, but the shop file has nowhere to keep either text. Merchants need to enter both texts, have them reach the generated shop pages, and be warned when one is empty. Files from older programs must keep opening.

Today the TextBlocks table in BuildTables holds only Welcome, Instructions, Policy, Thankyou and the required PolicyJava flag, so the privacy and withdrawal texts have no column to live in. I am adding two Memo fields, Privacy and Withdrawal, at the end of the table. I am not reusing Policy, because that holds the terms (AGB) and is written out separately. I am making them optional Memos rather than required fields because files of older programs lack them. Those files should gain the columns empty when opened and keep their existing row.

Several other places have to match. The table listing that describes each table needs the two columns. TextBlocksRow needs string members bound to them. The config writer should emit Privacy and Withdrawal and log a warning for each one that is empty after trimming. A test should drop both columns from a file with one stored terms row, reopen it, and check that Policy still reads "AGB" and that both new texts are empty.